The sway test only checks that the program works on its first start on a fresh compositor. It starts once, waits for the window and the letterboxed frame, types Escape and expects exit code 0. Nothing checks a second or third start on the same compositor. By then the keyboard that typed Escape is gone and the seat has no active keyboard, so a later start meets a different input state. That is a real way a desktop user restarts the program, and a problem there would not be caught. The test should cover repeated starts on one compositor.

Today DisplayOnSway's Escape test adds a lasting keyboard and starts the program once. It waits for a window of app_id brinkhoef and then for the frame. Then it has sway type Escape and expects exit code 0. waitForFrame takes no program. It polls screenshots until the frame matches or frameSeconds pass. If the program crashes during that wait, the test only reports "not the frame after N s" with the last mismatch. The real cause, the exit code, signal and stderr, is lost. waitForWindow already checks program.running() and builds that message inline.

The case I want covered comes from how the keyboards behave. typeKey's virtual keyboard becomes the seat's active one and goes away when wtype ends. The seat still has our lasting keyboard but no active one. So the next program's window probably receives keyboard focus and modifiers before any keymap has arrived. This keeps happening at every start until a key is pressed on the lasting keyboard. A first start never shows this, so I loop the Escape scenario three times on the same compositor. I rename the test to ShowsItsFramesFullScreenAndEndsWithZeroOnEscapeAtEveryStart and put this explanation in a comment. Each pass gets a SCOPED_TRACE naming the start number.

Repeating starts brings a trap: waitForWindow could succeed on the previous program's window if sway has not unmapped it yet. Before each start I wait until appIds no longer holds brinkhoef. I add a waitForNoWindow that polls every 100 ms up to windowSeconds. On timeout it reports the app_ids still mapped, using the existing joined helper. I could instead reuse the window wait with an inverted predicate, but a separate helper gives a clearer failure message. It also lets the first pass go through the same check.

I move the "program ended" message into a free function ended(BackgroundProcess&), so both waits can use it. waitForFrame then takes the program and checks running() before each screenshot. A crash mid-wait then fails with the real cause instead of a timeout. The other test, CloseRequestsAndSigtermEndWithZeroWithOrWithoutTheFocus, also calls waitForFrame, so I pass the program there too.

Inside the loop, the frame check becomes an ASSERT rather than an EXPECT. A later start is meaningless if this one never drew. expectEndsWithZero is a plain function, so a fatal failure inside it only returns from that function. After it I check HasFatalFailure() and return, so the loop stops at the first broken start. I keep addKeyboard once, outside the loop. The lasting keyboard without an active keyboard is exactly the state I want the later starts to meet. Three starts is enough to show the condition repeats and is not a one-off second start.

What the test pins down: on each of three consecutive starts on one sway, no leftover brinkhoef window exists beforehand. The program's window appears, the output shows the letterboxed frame, and Escape ends it with code 0. If the program dies at any point while we wait, the report names its exit code, signal and stderr. If the program mishandles focus or modifiers that arrive before a keymap, this test should fail on start 2 or 3. The program-side fix for that, if one is needed, still needs a look in the display code.